The print command writes archive members to standard output, but it only works when the archive is a regular file that can be opened and read at random. When the archive comes in on standard input, for example piped from another program or a download, print cannot be used. Print should accept an archive read from standard input and behave as it does for a file. That means skipping folders and symbolic links with the same warnings, reporting names that match no entry, reporting damage, and giving the same exit status.

Today runPrint opens the archive with openArchive, which gives an OpenedArchive holding a reader and a full scan of its members. It then works out which members are selected and passes each one that is not a folder or symbolic link to printEntry. printEntry takes the whole OpenedArchive, but it only needs the reader. It builds a RangeSource over a->reader at the member's dataOffset for packedSize bytes and decodes into an FdSink on stdout. This design assumes the archive can be scanned first and read at random afterwards. A pipe allows neither, so standard input has no path through print.

The project already seems to have what streaming needs: a StreamReader over a file descriptor, a walkStream that calls back for each member as it is met in order, and a StreamSelection that matches names as members go by and lists the ones never matched. Other commands probably use these already, so I'll reuse them and not build a second scanner. Buffering stdin into a temporary file would also work. But it costs disk space, gives up the streaming behaviour, and differs from how the rest of the tool handles stdin. The decode step only needs something it can build a RangeSource over. So printEntry should take an lzh::RandomReader& and not the OpenedArchive. I still need to check that StreamReader really is a RandomReader and that RangeSource works over it, as long as each read falls inside the member just reached.

The skip rules for folders and symlinks sit inline in runPrint's loop right now. Both paths need them, so I'll lift them into a shared helper. It warns and returns true for those members, and otherwise calls printEntry. The file path then becomes a single call per selected member, with the same messages and the same result as before.

For the stream path, readsStdin(opt.archive) decides the branch at the top of runPrint. I make one Decoder for the whole run, as the file path does, because its tables are large. After the walk, the order of checks matters. If scan.ok is false, nothing usable was read, so I report not_an_archive with kStdinName and return 1. Otherwise each unmatched name gives a no_entry failure, and reportDamage runs with the same trailing text as the file path. One difference remains: with a stream I can't know the unmatched names until the end, so those errors come after any output. Members after a damaged header can't be reached either, and reportDamage covers that case. A failed write to stdout in printEntry only marks the run as failed, and the walk goes on. That matches the file loop, which also does not stop early.

Tests should pipe an archive into print and check that the bytes match print on the same file. They should also check the folder and symlink warnings, the no_entry message and exit 1 for a missing name, not_an_archive for input that is not an archive, and a truncated archive that prints the earlier members and then reports damage.